The code memo has no clipboard support. Users cannot copy, cut or paste. A block (column) selection should also travel as a block, between memos and between program instances, and paste at the caret's column instead of being inserted as ordinary text. Each paste should be undoable in one step.

The header has style-code toggles and consistency checks but no clipboard operations. I am adding copy, cut and paste. In block mode, copy puts the block's text on the clipboard as plain text and also under a format registered by name. Because every memo registers the same name, other memos and other instances can recognise the data as a block. On paste, when block selection is enabled and that format is present, the memo calls a virtual PasteBlock instead of SetSelText. PasteBlock places line i into the caret's paragraph plus i, at the caret's visual column. Where a paragraph is too short, it pads with blanks, and it appends paragraphs when the block runs past the end of the text. A single trailing break after the last line does not produce an extra line.

Appending paragraphs and inserting into several lines creates grouped undo entries. Undo and Redo currently re-mark only neighbouring entries, so chains longer than two can come apart. I fix the marking in both directions. The test I am adding pins this down: undoing a block deletion across four lines and redoing it, repeatedly, restores each state in one step.